The File menu's Open and Save as commands do nothing: slot data cannot be loaded from disk or saved. Users need to open and save the ten sample slots as CSV data files, with an additional-data file beside each one holding the colour values, names, notes and dates, and also as ten-slot or five-slot DAT files. A damaged file must never leave the slots half replaced, and a failed save must not destroy the previous file. Names containing commas or quotes must survive the round trip.

Today the header only declares WireDataFiles, and its body does nothing. The File menu has no readers or writers behind it. I'll declare the whole interface in the header. There are readers for CSV, the additional data and DAT, each returning false after showing its own message, and two writers. OpenDataFile picks the reader, and the FILE_OPEN_Click and FILE_NAME_Click handlers implement the menu commands. The save dialog's filter indexes (CSV 1, DAT10 2, DAT5 3) go into a small enum so callers and the writer agree on them. Any index other than 2 or 3 falls back to CSV.

For atomicity, each reader parses into temporaries and commits to the slots only after the whole file is read. This is better than writing into the slots as it goes and rolling back, because the follow-up work per slot (colour values, chroma, stock) cannot be undone cleanly. Writers go through a temporary file. The additional-data path rule needs care. It cuts the file name at its first dot, not a dot anywhere in the path, so "/my.data/film.csv" still maps into "/my.data/". A name with no extension simply gets "Add.csv" appended. Names and notes are free text, so the header also declares a quoting helper (doubling inner quotes, and quoting on comma, quote, or a leading or trailing blank) and a matching splitter. That way a comma in a name cannot shift columns.

Tests should cover several things. A fixture should open cleanly with the measured rule applied and save back byte for byte. A failed read must leave the slot state unchanged. The path mapping needs checking against all three examples. TextItem and SplitTextItems must round-trip awkward text. The DAT loader's confirmation also needs a look, since it asks before replacing slots 1 to n.